Menu commands that act on a window, such as print, close, fullscreen or minimize, don't always reach the window the user is in. Today they go to whichever window reports having the keyboard focus, else the main window. So choosing an item in an unfocused window's menu bar, or typing a shortcut there, can act on the wrong window. A command should act on the window it was chosen or typed in.

Right now `App::dispatch_menu_event` passes only the app and the item id to the handler. The handler's `target_window` then scans `app.windows()` for the first one whose `is_focused()` answers true, and falls back to "main". The window layer often knows exactly which window an item came from, because a window-scoped action fires in its own window, but it can't pass that on. My plan is to give `dispatch_menu_event` an optional `from` window. It gets stored as a weak pointer for as long as the handler runs, and `window_user_is_in` resolves the window in this order: an explicit `from` if it is open, else the event's window if it is still open, else the first window that answers it has focus (a failed answer is skipped), else none.

Storing `from` as a plain member isn't enough. A print dialog runs the event loop, so a second menu event can be handled inside the first. I'll swap the slot with `std::exchange` and restore the outer value in a destructor. Windows are checked against the backend's open list so a closed window is never returned. Tests should pin that an item chosen in an unfocused window's menu bar acts on that window, and that the focused-window fallback still holds.